Some test sources don't match the project's formatter style. Examples are a Cleanup list wrapped by hand, local structs crammed onto one line, and tables and if/else bodies packed together. Formatting them the way the formatter produces keeps formatter checks clean and keeps later diffs from picking up unrelated whitespace noise.

In the startup test, LoadsTheNamedFileOrTitleFile builds its Cleanup from six file names split over two lines, even though they fit on one. Its local Case struct, with arg, iterations and title, is written on a single line. The palette tests have the same problems. There are one-line Range and Case structs, brace-initialised tables whose columns aren't aligned, and an if/else in the range loop whose bodies sit on the same lines as their conditions. Nothing is wrong with how these behave. The layout just differs from what the formatter would emit, so any run of the formatter churns these files.

I'm re-laying them out the way the formatter wants instead of tweaking the formatter config to accept them. That keeps a single house style. Nothing semantic changes: the struct members, case values, comments and assertions all stay exactly as they are. The existing tests still have to pass unchanged, and no new test is needed. It's probably worth running the formatter across the rest of the test tree to catch any other stragglers.